The benchmark scan helpers carry their own depth-to-cloud back-projection. Other code also needs to turn simulated depth frames into camera-space points and to build ground-truth surfaces. Today each place keeps its own copy of this geometry. There should be one shared scanner-simulator implementation, so every consumer measures against the same truth and fixes land in one place.

Right now `benchscan::BackProject` takes a `SIM::FrameSet` and a `SIM::ScannerRig`. It walks every depth pixel, skips zeros and scales by `rig.depthUnit`. It then applies the pinhole inverse with `rig.depth`'s fx, fy, cx and cy, and builds a PointCloud without normals. The reference-building code elsewhere calls BackProject, computes normals and transforms by the true pose. The new headless scan code needs the same ground truth, and it should not pull in bench helpers to get it. So I'm moving the routine into the scanner_sim GroundTruth header. Next to it goes a `TrueSurface` helper that builds the whole reference cloud.

Here I'll swap the inline body for `using SIM::BackProject;` and include `platform/scanner_sim/GroundTruth.h`. That way existing `benchscan::BackProject` callers compile unchanged. I'm not deleting the name because callers here probably still use it. The moved version has to keep the exact semantics: row-major indexing by depthWidth, zero meaning no sample, and no normals. A test should check that one synthetic frame back-projects to the same points as before.